When the SQL wizard menu item edits the report's script, the editor opens as a modal edit of a copied string. The text is pushed back into the form scripts only if the dialog reports success. The script window should work like the event-handler path does. It should open on the form's script and write its text back into every form script when it closes. This keeps the two entry points consistent.

Today MWizardSql1Click builds its own list of TatPascalFormScripter components by walking FormForma's components. It copies the last script's SourceCode text into a QString and calls DesignerEditors::current().scriptSource(source). Only if that returns true does it loop over every script and set the new text. The properties window's new double-click handler already needs the same script list and the same window. Keeping a second, string-based contract here would diverge from it.

I'll use the shared formScripts helper from frmsource.h instead of the inline loop. I'll also call the window-based scriptSource overload with the form, the last script's lines, an empty heading and true. The callee then owns writing back into all scripts on close, so there is no copy-back loop here. The empty-scripts case still shows MsgFormularioSemScript and returns. The check for a selected TatPascalScripter stays. A test should open the wizard with several form scripts and check that all of them receive the edited text after the window closes.